The room-assignment section in key management can act on application state that no longer exists. If the user signs out while the "add room" dialog is open, confirming the dialog afterwards still sends the change through the old provider container. Only the failure message path guards against this today, and it does so by reaching into the container's internal details. The wanted outcome: once the scope ends, a pending add-room flow and its error reporting quietly stop. The same check should read the same way as in the other modules.

Today runRoomChange keeps a std::weak_ptr to platform::detail::ContainerImpl, taken from providers->implHandle(). In the catch block it returns early when that has expired, and otherwise reads appLocalizationsProvider and posts the error to appMessageBusProvider. The addRoom flow is weaker. After the dialog is awaited it checks only the answer and the QPointer to the section. Then it calls providers->notifier(keyRoomAssignmentsProvider(key)) with no check at all that the container survived the wait. A sign-out during the dialog can therefore leave it using a container that has already ended.

I replace the raw weak_ptr in runRoomChange with a platform::ScopeHandle built from the container. After the await I ask it for container(), and I use that pointer, not the captured providers, for both reads. In the flow I use a platform::ScopeGuard<RoomAssignmentSection> built from the providers and self.data(). I expect its container() to be null once either the scope or the section is gone, so one check replaces the separate !self test. I need to confirm that the guard really tracks the widget before I drop !self. The nested runRoomChange then gets the container taken from the guard. The document modules are moving off implHandle() to the same handle, so this keeps everyone off platform::detail instead of repeating the weak_ptr idiom.

The guard and the handle must be created before the first co_await, while providers is still valid. A test should cover three cases. A sign-out while the dialog is open, followed by confirming it, must produce no addAssignment call. Closing the section during the dialog must do nothing. A server failure that arrives after sign-out must post no error message.